Today `send` takes exactly one TEXT argument, so `send GET STA` does not work and users have to quote the whole command. The wanted behaviour is that `send` accepts several words and joins them with single blanks. A reply containing ERROR should count as a refusal, with exit status 4. The help text should describe both behaviours.

In parseCommand, the Command::Send case takes one TEXT into inv.text and then checks that it is not empty and holds no CR or LF. Any further words are probably rejected as extra arguments. The fix is to keep taking TEXT while the parser is not done and append each word to inv.text after a single blank. The existing empty and CR/LF checks then run on the joined string, so a newline inside any word is still refused.

Joining with single blanks keeps the rule simple. It cannot preserve runs of spaces, and users who need those can still quote. The help entry changes to "send TEXT..." and mentions the ERROR refusal. The refusal itself and the interrupt handling belong to sendText in the runner. Tests should check that `send GET STA` reaches the switcher as the line "GET STA" between CR LF pairs, and that `send HELLO` answered with ERROR exits 4.